When a single activity buffer delivery carries more kernel records than the monitor's ring buffer can hold, the records that do not fit are lost, even when a collector is actively draining the ring, only more slowly than the delivery produces records. A slow consumer should not cost data. A delivery should wait for ring room while someone is taking records, so nothing is dropped. When nobody is draining, the delivery must still finish within bounded time, and the records that could not fit must show up in the dropped count rather than vanish silently.

Today the buffer-completed path in the CUPTI backend walks the records of a delivered buffer and pushes each one into g_monitorBuffer. When the ring is full, the push fails and the record is counted as dropped. That is fine when nobody is reading. But a burst that is larger than MonitorRingBuffer::kCapacity loses records even while a collector is steadily popping them, because the simulator thread fills the ring far faster than the collector frees it.

I want the buffer thread to pause for ring room, and to do so cheaply. Checking before every record would add overhead to the common case. So I check every kRoomCheckEvery (16) records; each record produces at most two ring records. When I check, I wait until kRoomWanted (512) slots are free, which leaves headroom for the other producers that share the ring. The wait needs two bounds. The first is kBufferRoomWait, an overall cap of one second. The second is kCollectorStall, 100 ms: if pending() has not gone down in that time, I assume no collector is running and stop waiting, so records are counted as dropped again. That keeps shutdown and collector-less runs from hanging a whole second per check. The existing synthetic-push wait at stop, kSyntheticPushWait, is the model, but it waits for a single slot. Here I need batches of room, and I need the stall detection.

Edge cases: the wait must not hold any lock the collector or shutdown needs. Shutdown already waits on calls in flight, so a buffer that is stuck waiting still finishes within the bound. Records dropped after a stall must still reach the dropped() counter.

The test drives the built-in handlers through the simulator with a zero delivery interval. It injects kernel records with matching launch-table entries and runs two cases. In the first, a deliberately slow collector takes 256 records every 2 ms across 3×kCapacity records, and the test expects zero drops and every record taken. In the second, there is no collector and kCapacity+64 records, and the test expects exactly 64 drops while the rest remain drainable afterward. Correlation ids start at 1<<30 so they do not clash with ids from earlier sessions. The interval is restored to 20 ms at the end.